Three places in the test code each carry their own copy of the same decoding: given the address of a 5-byte relative call or jump, read the 32-bit displacement after the opcode, sign-extend it, and add it to the address of the next instruction to get the absolute target. These are the trampoline tests, the simulated-game test, and the simulator's patched-call check. The copies differ only in name and comments. I want one shared way to decode a 5-byte branch target that all of them use, so the rule lives in a single place and the tests cannot drift apart.

Today the trampoline test file has a local `BranchTarget(source)`. The simulator has `CallTarget(site)`. The simulated-game test decodes the call inline inside `CallAtHookedOffset`. All three memcpy four bytes starting at the address plus one into an `int32_t`, cast it through `intptr_t` to `uintptr_t`, and add it to the address plus five. The maths is identical. The only differences are where the opcode is read and what the helper is called. Because the sign extension and the "plus five" rule are repeated three times, a fix to one copy could easily miss the others.

I'll take the decoding out of the tests and put it in a small `Zorvik/BranchTarget.h` header exposing `Zorvik::branch_target`. Each call site then includes that header and calls the function. Keeping a test-support helper would be the obvious alternative. I prefer the `Zorvik` namespace because the simulator is a separate program, not a gtest target. A shared header under the library's include path reaches both the tests and the simulator without pulling test support into the simulator build. The function should read the displacement without assuming alignment, so memcpy stays as it is. It decodes only the displacement and ignores the opcode, so it works for both E8 calls and E9 jumps. The trampoline test depends on that, since it writes one branch with E9 and checks its target.

Once the change is in, the simulator no longer uses `<cstring>`, so that include can go. I should still check that nothing else in that file relies on memcpy or strlen before dropping it. The simulated-game test still reads the opcode byte itself with memcpy, so its `<cstring>` use stays. The trampoline test file keeps its own `Bytes` and `StubDestination` helpers, because those read raw bytes and decode stub contents, not branch targets. I'll also remove the apparently unused `listener()` accessor on the fake loader while I'm in this area. I still need to confirm no caller uses it.

The existing trampoline tests already cover the behaviour. Two sources pointing at a shared stub must resolve to `Stub(0)`, and a run of eighteen writes must land on consecutive stubs. Since the stubs sit near the executable, those displacements may be negative, so sign extension gets exercised. A direct unit test of `branch_target` with a hand-built negative displacement would pin that down explicitly, and I'd like to add one.